The editor test support header mixes several unrelated concerns. It declares the message-loop pumping and host window helpers, X server pointer input and screenshots, the test sine feeder, and the browser/editor helpers all in one place. Any test that only needs the sine feeder, or only needs X input, has to pull in the whole editor and WebView machinery. I want these concerns split so tests depend only on what they use. The existing helpers must keep their names and behaviour, so current tests still compile and run unchanged.

The header currently declares, inside namespace editor_test, pumpUntil with a 30 s default timeout and a HostWindow component that tracks its child's bounds. Next to those are click and drag using XTest, screenshot and screenshotFolder, and a Sine struct with the feed function that pushes 480-sample blocks into a VUMeterAudioProcessor. The page-specific parts, evaluate and OpenEditor with waitForFrames, also live here. For pumpUntil, it pulls in chrono and functional.

I plan to move the X-display pieces into an XDisplay.h and the signal pieces into a TestSignal.h. This header then includes both, so existing callers keep seeing the same names in the same namespace. Where pumpUntil and HostWindow end up still needs a look. Probably they go with the display header, since OpenEditor itself likely depends on them, and the chrono and functional includes can leave this file only if the new headers carry them. The other way would be forwarding declarations, but that keeps the coupling I want to remove. The declarations move as they are. The defaults stay as they are: clicks = 1, sampleRate = 48000.0, the 30 s timeout, and the Sine defaults of 1 kHz and −20 dB per channel.

The matching definitions have to move from the current implementation file into new source files. The test target's build list needs those files added, and each new header has to be self-contained with the includes it uses. For testing, the existing editor tests should compile and pass unchanged. A small test that includes only TestSignal.h and feeds a processor would show the split really decouples it from the WebView code.